The test sources, and some headers, are laid out by hand and do not match the project's formatting style. Include blocks have a blank line between the Qt includes and gtest. Long aggregate initialisers and argument lists are packed several items to a line. Some statements run past the column limit, and others are wrapped where they would fit on one line. Short enums are written on one line. Running the formatter over these files shows noise, which makes real changes harder to review. The wanted outcome is that the files come out as the formatter would write them, with no change in behaviour.

Today the schedule-rules test file is laid out by hand. Its include block puts a blank line between the QRandomGenerator include and the gtest include. The `keys` helper builds a `CatalogueRow` with several fields packed onto each line. The `rows` array in NextOccurrenceAgreesWithTheDueTest pairs two `keys(...)` calls per line. The "weekly with no day" case is broken across two lines even though it fits on one. The EXPECT_FALSE with its streamed message runs past the limit. None of this affects what the tests check, but it means a formatter pass rewrites all of it, and that churn lands in unrelated work.

The cause is that these files were never run through the formatter, or were touched by hand afterwards. The fix I want is simply to apply the style as configured, not to restyle by taste. So the rules I follow are what the formatter produces: the include group is merged so gtest sits with the other angle-bracket includes, a braced list that doesn't fit one line gets one element per line, and a long streamed assertion wraps after the macro call with the `<<` chain indented. I could reflow these few spots by eye, but that risks drifting from the tool again. Running the formatter keeps the files stable under later passes.

The same treatment applies elsewhere. The header with `Frequency` and `PowerAction` gets its enums broken out one enumerator per line. The scheduling, ringing-window, simulation and system tests get their long initialiser lists, lambdas and `xdotool` argument lists rewrapped. In one of them `alarmfile.h` moves to its sorted place at the top of the include list. I need to watch that include ordering: reordering project headers can expose a missing include in a header. Moving `alarmfile.h` first should be harmless, but it still needs a look by building. Column limits also interact with string literals like the marquee expectation. The formatter only wraps around them, so the literal text stays intact.

There is no behaviour to test, since every edit is whitespace, line breaks or include order. What pins this down is that the test suites still build and pass unchanged, including the seeded random check with seed 20261207, the table of next-occurrence cases, and the scheduling simulation. A second formatter run over the files should also report no differences.